When a local TIN edit (a local insert, or an edge flip) cannot be undone or redone because the triangulation has since changed outside the edit history, today the step counts as a failure and the command is dropped from the history for good. That entry is lost even though nothing in the model changed. The command should instead decline the step, stay where it is on its stack, and let the user be told why. The message should also stop naming project merging as the cause, since other things can change the triangulation too.

In the local TIN insert command, check_places and check_undo_fits run before anything is touched. check_places throws when the step is deferred or when a removed triangle can no longer be found. check_undo_fits throws when the count of new positions does not match new_triangles, or when a triangle that would come back overlaps a present one. Every one of these throws a plain PlanError carrying kTinChangedOutside. The history's undo_last_action and redo_last_action drop any command that fails. So a harmless refusal, made before any change, costs the user the entry for good.

I want a distinct error kind for a step a command declines before changing anything. The history needs to catch it separately, keep the command on its stack, and report it through a callback. The errors header probably gets a StepRefused kind next to PlanError, and the history gets a refused callback and a private refuse helper. Here I only switch these four throws to StepRefused. I could instead keep PlanError and mark it somehow, or have the history inspect the message text, but both are fragile. Using a type keeps "nothing changed" explicit at the throw site. EdgeFlipCommand's execute and undo have the same kind of guard, "Ребро не найдено.", and it should move to StepRefused too.

I also shorten kTinChangedOutside so it no longer names merging as the example. The outside change can come from other places, for example the overlap repair that runs after a build and makes no undo entry of its own. Naming one cause would mislead.

The checks must really come before any mutation, or a refusal would leave a half-applied state on the stack. The order in check_places looks right: the deferred check comes first, then the lookups, and nothing is written until the places are sorted and returned. Tests should cover a few things. First, changing the triangles outside the history and then calling undo on a local insert leaves the command on the undo stack with the model unchanged. Second, the refused callback fires with undo true and the new text. Third, redo is refused the same way. Fourth, after the outside change is reverted, undo succeeds.